The exercise tests depend on global session state. The current polynomial, whether one has been given, which concepts are solved, the current concept and the "ask for a polynomial from an exercise" flag all live in process-wide variables. Tests set and check these globals directly, so a test can pass or fail depending on what an earlier one left behind. The tool panels and the return path also read those globals. This state should belong to a session object that each test environment owns, so every test starts clean and its assertions apply to its own session.

Right now the exercise-environment tests write and check loose globals: PoliActual, PoliDado, ConceptoResuelto[], ConceptoActual and PidePoliDesdeEjercicio. Setting the polynomial goes through a static EntornoEjercicios::Polinomio, which writes into those globals. PanelHerramientas is built from options alone, and RegresaPantalla takes only a level. The windows, the hub and the environment all reach for the same shared state without any owner. The tests depend on init and cleanup resetting things correctly, and nothing ties a given assertion to a particular environment.

The project is moving this state into a Sesion type. The production side probably gains the matching constructors: VentanaEjercicio takes a Sesion& and a title, PanelHerramientas takes a Sesion& and options, and RegresaPantalla takes a Sesion& and a level. In this file I need to follow those signatures. EjercicioPrueba gets an explicit constructor that takes Sesion& and forwards it to VentanaEjercicio. I make it explicit because a single-argument constructor taking a reference should not act as a conversion. Polinomio becomes a member call through e->, so the polynomial lands in that environment's session. Every direct assertion on one of those session globals turns into e->sesion.<field>. I include Sesion.h so the member access compiles on its own, not through some other header.

The lambdas installed in SalidasEjercicios().otroPolinomio are the tricky part. They used to capture nothing, or just &hub, and call RegresaPantalla(1). They now need the session, so they capture this and reach e->sesion. That only works if e is still alive when the lambda fires. The lambda runs while the test is still going, and e is reset only in cleanup, so the order is fine. Still, I should check that nothing in the harness fires otroPolinomio after cleanup. If something does, the lambda would dereference a null unique_ptr.

Some state does not move. PasoGuia, NivelPila and GestorVentanas stay global in these tests, and I leave them alone. Moving them is a separate decision and would widen this change for no reason. The same pattern has to be applied in the interval, absolute max/min and hub-session tests. The shell harness (SesionPrueba) appears to expose its own member named sesion, reached as s.sesion. I should also look at how EntornoEjercicios builds its Sesion and whether Abre hands it to the windows it opens. If it does not, windows would write to one session while the tests read another.

The edge cases I care about are the reset paths. The "back to start" test checks that PoliActual and PoliDado are cleared, that PidePoliDesdeEjercicio is false, that ConceptoResuelto[0] is cleared and that ConceptoActual returns to 0. These checks now prove that the return path clears the session it was given, not whichever global happened to be reachable. The "another polynomial" test checks through the hub lambda that PoliActual and PoliDado are cleared. The termination test sets ConceptoActual to 9 and then expects a given current concept and ConceptoResuelto[5] on the environment's session. The large-value test uses x^100 - x + 1 at ±1E30 and must go through the member Polinomio so that the tool panel reads that polynomial.

Behaviour should stay the same: every expected value is kept, and only where the state is read changes. The test suite is the proof. If any assertion moves after this refactor, some code is still reading or writing the old globals instead of the session it was given, and I will chase that down before going further.